Proxy tunnels can outlive their client. Today each direction of a tunnel runs on its own until it sees end of stream or an error. An error in one direction does not stop the other. So if a client resets or dies while its upstream stays open and silent, the upstream-to-client direction waits forever. It holds both sockets and a connection slot. Under a connection cap, enough of these lock out new clients. Wanted: a broken direction ends the whole tunnel at once. After a clean half-close, the remaining direction may keep moving bytes but gives up after a bounded silence (a minute by default). Tests need a way to shorten that silence.

Right now `pump_tunnel` runs two `pump_direction` calls, one pooled thread for upstream to client and the connection thread for client to upstream. Each uses either `splice_direction` or `copy_loop`, and both block in `await_data` on a plain `recv(..., MSG_PEEK)` with no timeout. Both outcomes, end of stream and error, fold into `Flow::Done`. The only thing passed to the other side is the `shutdown(destination, SHUT_WR)` on a clean end. An error leaves the peer direction blocked on its source. If the upstream never speaks or closes, that thread, both sockets and the `ConnectionSlot` stay held until process end. The listener test even notes that a reset tunnel's upstream direction may wait for its upstream to end.

I split `Done` into `Ended` and `Broken`. `Ended` is a passed-on half-close: the other side may legitimately still be answering. `Broken` is an error, a failed write, or a timeout. For `Broken`, `pump_direction` does `shutdown(destination, SHUT_RDWR)`. The destination of one direction is the source of the other, so this wakes the other direction's wait with end of stream or an error, and it finishes promptly. I prefer this to closing the fd, which would race with the other thread still using the descriptor, and to signalling the thread, which fights the EINTR retries that are there because host interpreters install handlers without SA_RESTART. `copy_loop` now has to return a `Flow` too.

For the clean half-close case a shutdown is wrong, because an answer may still be coming. So each direction gets a `done` flag it sets when it finishes, plus a reference to the other's flag. `await_data` first polls via `readable_within` with the half-closed idle time. If the poll times out and the other direction is still running, it just loops. If the other is done, it reports ETIMEDOUT, which maps to `Broken`. Once data is readable, the peek becomes `MSG_DONTWAIT`, with EAGAIN retried, so a spurious readiness cannot block the thread. Because the flag is checked only when a poll expires, a tunnel whose other side ends mid-wait lasts between one and two idle periods. An idle tunnel costs one wake-up per period, and that seems fine. The check sits only at the idle wait, so a live flow of bytes is never cut. The limit is silence, not total time.

Some edge cases. `copy_direction` has no partner, so it passes a constant false flag and never times out, which keeps its old behaviour. ENOTSOCK from the peek still means Refused on the splice path and falls through to the copy buffer in `copy_loop`. That works because the poll succeeded first. Release/acquire on the flags is enough, since they gate nothing but the timeout. `Ends` now holds atomics and can no longer be aggregate-initialised with moves, so I build it field by field.

The idle time becomes `kHalfClosedIdle` (60 s) in the header. The header comment on `pump_tunnel` should describe the new ending rules. The current value lives in a process-wide atomic, so `set_half_closed_idle_for_testing` can shorten it. The stale comment in the listener test about reset tunnels waiting on upstream goes away.

The test should pin down that a tunnel's slot comes back while the upstream stays open and silent. With the proxy capped at one connection and the idle time set to 200 ms, the test opens a tunnel to a listener that accepts but never speaks. It then drops the client, once by reset (SO_LINGER zero) and once by plain close, for both HTTP CONNECT and SOCKS5. It checks that a second tunnel eventually opens, and it restores the idle time afterwards.